Registering many price CSV files is slow. Today each file is committed on its own, so the database's key b-trees get rewritten once per file. A long run should still keep every file all-or-nothing, even if the process dies mid-write, but finish much faster.

Today the registration reads each file through the column mapping and stores it in its own all-or-nothing bulk write. That per-file commit is where the time goes, because every commit rewrites the key b-trees. Reading and mapping also run serially with writing. So I want one bulk write for the whole run, with the next files read on a separate thread while the writer works. The per-file guarantee still has to hold. If the database refuses a row, that file is refused and the run is written again without it. This keeps other files from being lost alongside it. Smaller batches would only split the difference on cost.

Cancellation changes meaning: a cancelled run stores the files read before it, not the files committed so far. The header comment needs to say this. The test has to show that a refused file in the middle stores none of its rows, while files on both sides are stored. Row counts, status text and progress-line order must match that. Stage benchmarks (decode, split, map) should show where the reading time goes.